The big-mailbox check in the GUI driver tests reads the progress bar by sending it messages, but the program's only thread is busy with the conversion and answers none of them while the run lasts. The position and range it reads therefore say little about what the user sees. It also cannot catch a range cut to 16 bits, where 70000 becomes 4464 and the bar looks full almost at once. The test should instead confirm, from what is on screen, that the bar sits part-way and keeps advancing during the run. It should also allow a 70000-message run enough time to finish before it gives up on the closing notice.

In RunConversionCases the test waits for the progress dialog and pauses 300 ms. It then asks the bar for PBM_GETPOS and PBM_GETRANGE through SendMessageTimeoutA with a 2000 ms limit, reads the label with WindowText, pauses again, and expects the position to have grown. The conversion holds the program's thread, so these messages sit unanswered until they time out. The first read takes the call's return value, which only says whether the call succeeded, as the position, and on a timeout the out-parameters probably keep their zero defaults. The check that matters most is the one these reads cannot support: whether the user sees a bar that fills gradually. A 16-bit range would turn 70000 into 4464, and the bar would look full almost at once.

I am going to judge the bar by its pixels instead. The helper file gains FilledFraction, which captures the bar's screen rectangle, scans the middle row for pixels near COLOR_HIGHLIGHT, and returns the filled share of the width less 4. It returns -1 if the rectangle is 4 pixels wide or less. The test takes one sample after 400 ms and another 700 ms later. It requires the first sample to be above 0 and below 0.9, and the second to be larger than the first. The -1 case fails the first check, which is what I want. Whether the highlight colour matches the painted fill under the program's visual style still needs a look. If it does not match, both samples read near zero and the test fails loudly rather than passing quietly.

The helper's WindowText now sends WM_GETTEXT with a 5000 ms timeout, because GetWindowText on another process's edit control returns only the stored name. That same change makes it the wrong tool for a busy program. For the progress label, which is a stored name, I call GetWindowTextA directly, since it does not need the program's thread. The no-owner check uses GetWindow, which does not message the program, so it stays as it is. The screenshot is still taken between the two samples.

The run over 70000 messages can outlast kBoxWait. CheckNotice therefore gains a wait_ms parameter that defaults to kBoxWait, and the big-mailbox call passes 180000 ms. Every other caller keeps its current wait. Together, the test pins down four things: the bar is visibly part-way early in the run, it advances while the thread is busy, the label names Big.mbx, and the summary notice for 1 mailbox and 70000 messages arrives, after which the progress window is gone.